The table of scripted events in this test only covers a handful of the games, so most of the learning games are never checked for the text they are expected to produce when the child does something. ABC-Folgen, ABC-Wortsuche, ABC-Fehlersuche, ABC-Reihe, Buchstabensuche, ABC-Bilder, Memory and ABC-Fange should each get at least one representative interaction with a known expected text. That way a regression in what any of these games reports after an action is caught automatically instead of being noticed by a user.

The events() function returns pairs of a description and a callable that drives a Fixture into some state and returns the QString it expects. That string is probably the text the game announces. Today the list covers only a few games, such as the one opened from Form0::Bild9 that expects "Apfel". Whatever consumes the table then only runs for those, so the other games have no coverage at all. The fix is to add one entry per missing game and reuse the existing opened<>() helper and the Fixture click and key utilities. I do not want a separate test per game, because the table already gives every entry the same harness.

For each game I pick an action whose expected text I can read back from the widgets instead of hard-coding it where possible. In ABC-Folgen I click the third row of Form2's Liste1 at the centre of its visualItemRect and expect that item's text. For ABC-Wortsuche I build the task from Bezeichnung7 plus the words() labels joined by ", ". ABC-Fehlersuche expects Spoken::letterRow of Form9's Bezeichnung4. ABC-Reihe captures Bezeichnung(7)'s letter before calling abcfeld_DragDrop on it, because the drop may change the label. Buchstabensuche moves HBildlauf1 to 4, and ABC-Bilder presses K. Both of these are set by me, so the literals "D" and "K" are fine. I still need to confirm that a scroll value of 4 really maps to "D".

Memory and ABC-Fange are not reached through a Form0 picture here, so I open them with fx.app().open on fx.window<>() and call Fixture::settle() before clicking. In Memory I turn card 4 and expect its trimmed caption. Fange is trickier because the letter moves. I start the game with Befehl4, pin posCol[0] and posRow[0] to 13 and 9, then click Bild1 and expect "A". Whether that position is really what a click on Bild1 hits still needs a look.

QListWidget, QPushButton and QScrollBar have to be included for the member accesses. The test should pin down the exact expected string for each of these eight interactions.